Several windows, the help window among them, each carry their own copy of the code that centres them on the primary screen. The copies differ: some check for a null screen, some ignore the screen's origin. The windows should all centre the same way, in one place.

HelpWindow resizes itself to 640 by 600 and then centres itself. It takes QGuiApplication::primaryScreen()->geometry() and moves to half the leftover width and height. It never checks the pointer for null, and it ignores the screen's x and y offset. About, frmOrder and frmVew have the same pattern in private centre() methods. frmStart guards against a null screen and adds area.x() and area.y(). EnvelopeScreen and frmPrintH guard but skip the offset. frmFont uses this->screen() and not the primary screen. Each window behaves a little differently, so I am folding all of them into one ui::centreOnScreen(QWidget*) helper in its own header.

The callers keep their own sizing. HelpWindow still resizes first. frmStart's adjustSize moves out of its old centreOnScreen into the constructor, before the helper call. Once that is done, the per-class centre methods and their declarations in the headers go, along with the QScreen and QGuiApplication includes. I still need to check whether frmVew needs them for its own screen-size sizing.

The helper has to handle a missing screen and a non-zero origin. I need to decide whether frmFont's window-screen choice survives. A test should place a widget of known size and check it lands centred within the chosen screen's geometry, offset included.